The page snapshot holds only what the site readers need: the texts of links, bold text and second-level headings, plus form fields. A track list shown in a table, a list or under headings can't be read from it. Snapshots should optionally carry that too, while the per-poll snapshot stays small.

Today takeSnapshot runs one script that takes inner text only for HtmlDocument::textTags() (A, B, H2) and outer HTML only for form fields. It records no parent links, no class attributes and no user selection. A track-list reader needs all of these: cell, item and heading texts, the tree shape to group rows, classes to tell columns apart, and the selection to limit itself to what the user marked. I won't widen the default snapshot, because it is taken at every poll. Instead I add a kind argument that defaults to the site readers' snapshot, so existing callers keep their behaviour. The script gets a flag that takes parent indexes, class and selection.

Parent indexes are only meaningful when the parent comes earlier in document order. So documentFromJson drops any index that is not below the child's own. HtmlElement needs parent and className fields, HtmlDocument needs selection and trackListTextTags. Tests should check that the default snapshot leaves parent at -1 and className and selection empty. They should also check that an out-of-range parent is discarded.